The home screen's tool cards are put together by hand, one block per tool. Each block repeats the same steps: check that the action exists, build the card, wire the click, add it to the grid and remember it. Uninstall an App and Startup Items differ only in icon, tint, text, shortcut and action. Adding a tool means copying a block, and one copy can easily drift from another. I want each tool declared once, by its content and action, with the same behaviour as now: a card appears only when the program has that action.

In `VolumePickerView::rebuild()`, the uninstall and startup-items cards each sit inside their own `if (environment_.…)` block. Each block constructs a `ToolCard` with a `ToolCardContent` and a shortcut, connects `clicked` to a lambda that calls the same environment member again, adds the card to `toolsGrid`, and pushes it onto `toolCards_`. The two blocks are identical apart from their data, so the duplication is the whole problem. The card class is getting a similar tidy-up elsewhere, where its shadow margin arithmetic moves behind shared helpers. This change is the view-side counterpart.

I'll write a local lambda, `addTool`, that takes the `std::function<void()>` action, the content and the shortcut. It returns early when the action is empty and otherwise does the four steps. A member function would need the grid and parent passed in. A table of structs would be heavier than two entries call for, and a lambda capturing by reference keeps `tools` and `toolsGrid` close at hand. The click lambda captures the action by value, not `this`. It keeps a copy of the function, so it no longer reads `environment_` at click time. That is probably harmless, since `rebuild()` recreates the cards. The content is taken by value and moved into the card. The helper card keeps its own path because it has a different type and a stored pointer.

The behaviour to pin down in a test: with both actions set, two cards appear in order, uninstall first and then startup items, and `toolCards_` holds both. With one action empty, its card is absent and the other remains. Clicking a card calls its action exactly once.